The network-mount checks (whether a mount answers, and touching mounts so automounted ones come up) sit in the path helper class and lean on their own mount-table code. I want them in the platform layer with the other mount handling. The path helper should only do path texts, existence, size and special folders, and file search must keep skipping offline mounts.

Today `CFileHelper::MappedDrive_IsOffline` reads the mount table through `util::ReadMountTable`, finds the network mount holding the path, and asks `util::AnswersWithin` with a 3000 ms default. When the mount does not answer, it fills `text` with the mount point, source and fs type. `MappedDrive_BringPossiblesOnline` loops over `util::NetworkMounts` and counts the mounts that answer. The platform layer already parses `/proc/self/mountinfo` for `FindMount` and `IsNetworkMount`, so there are two parsers of the same table. I will drop both methods from the helper and its .cpp, and give the platform layer what they need. `MountEntry` gains a `source` field, unescaped like the mount point. A parser returns all mounts in order and skips malformed lines, and a `NetworkMounts` filter is built on it.

`AnswersWithin` has to differ from `StatWithTimeout`. A path that is missing but answers in time counts as an answer. So I factor the helper-thread stat out so it reports "answered" and "found" separately. If no thread can be spawned, I treat that as an answer of "not found" rather than a hang.

MFileFind's calls to `MappedDrive_IsOffline` and `_LoadNetworkMounts` must switch to the platform versions. Other callers of `BringPossiblesOnline` still need a look.

Tests should pin down the parsing of "\040" escapes, sources and malformed lines. They should also check that `AnswersWithin` is true for a missing local path while `StatWithTimeout` is false.